Two control quirks need fixing. A text box given a back colour still shows its default background, so coloured material rows look wrong. A scroll bar's Value during a thumb drag lags behind the thumb, so Scroll handlers that page lists show stale positions.

Today StyledControl::applyPalette sets WindowText, ButtonText and Text from fore_, and the lines in this function set nothing from back_. For a QLineEdit the box interior is painted from QPalette::Base, not Window, so a BackColor assignment never reaches the part the user sees. I set Base from back_ only when the widget is a QLineEdit. Other widgets keep their present handling, and Base means something else on them, so I don't touch it there. The index forms with txtMaterial rows probably depend on this, but that still needs a look.

ScrollBar::Value reads bar()->value(). With Qt's default tracking that should follow the thumb, but if tracking is off or the Scroll event fires before the value is committed, it lags. sliderPosition() is always where the thumb sits, and it equals value() when no drag is happening. A test should pin both things: a line edit's Base colour matches the set BackColor, and Value inside a Scroll handler during a drag equals the thumb position.